On a stock Linux kernel, the flash-type and MTD-driver-buffer calls go out as raw syscalls 401 and 405 with a single argument, so the other argument registers hold whatever they held before. A stock kernel may own those numbers for calls that read more arguments and would then act on leftover values. These calls should carry their one argument and zeros everywhere else.

Today FlashTypeCall passes the pointer to syscall(kSysFlashType, word), and MtdDriverBufferCall passes an int with syscall(kSysMtdDriverBuffer, reserve). syscall(2) is variadic. It loads the argument registers from whatever the varargs give it, so registers 2 to 6 come out undefined. The int reserve is also narrower than the long that syscall reads. On the appliance kernel that does no harm. On a stock kernel, 401 can be a 32-bit kernel's msgrcv or kexec_file_load, and 405 can be clock_adjtime64. Those calls would read stray pointers and lengths.

I'll add one helper that widens the argument to long and passes five explicit 0L. I'm not patching each call site by hand, so the rule lives in one place and any later appliance call picks it up. The pointer goes through reinterpret_cast<long>. Both calls stay inside RetryOnEintr. A test should fork a child, install a seccomp filter on 401 and 405 that returns ENOSYS only when registers 2 to 6 are all zero and E2BIG otherwise, and then check for ENOSYS with both values of reserve and for the flash-type call. The filter is x86_64-only.